When the user clicks cancel during a download, the confirmation sheet states the percent downloaded when it opened. It stays frozen while the download goes on behind it, so the figure goes stale. The question should keep its number in step with the progress bar while it is open. The main window should also show the new flow status (stage and transfer figures) that the installer now reports.

Right now confirmCancel sets the alert's content once, from CancelHintText(percent), and then hands the sheet to UxSheet::Begin. updateProgressBar only forwards the value to the page. Nothing refreshes the alert text, so the number on the sheet is fixed at the moment it was opened. I want updateProgressBar to rewrite the content string while the sheet is up. For that the controller needs to know the sheet is open, so I'll keep a cancelSheetOpen_ flag. I set it before Begin and clear it in the completion callback before calling the caller's done. If Begin fails, nothing was shown, so I clear it there too. The incoming percent is a double and the hint takes an int, so I clamp it to 0–100 and truncate. A stray value should not produce a nonsense figure. Capturing this in the sheet callback is probably fine because flow_ is declared last and the sheet belongs to this controller, but that lifetime is worth a check.

The controller now calls view_.updateStatus with a FlowStatus, and InstallFlowView gains that method. So this class has to implement it, and I'll forward it to page_->setFlowStatus, which the page is adding. Tests should pin down three things. Progress updates during an open sheet change the alert text. Updates after the sheet closes leave it alone. A failed Begin leaves the flag cleared and still reports kContinueResult.